Exporting a scene to glTF binary (.glb) builds the entire file in memory before anything is written: every JSON array and the whole binary buffer, vertices and embedded texture images included. A large scene can need gigabytes, up to the format's 4 GB limit, and can run out of memory. STL export already streams to disk in blocks. GLB export should do the same: keep memory use bounded, still replace the target file only when the export is complete, and fail with a clear message if the scene or a texture file changes while the export runs.

Today GlbWriter takes each recorded object and appends text to separate ChunkedBytes lists: bufferViews_, accessors_, nodes_, sceneNodes_, meshes_, materials_, textures_, images_, and bin_ for the raw data. Write(path) then gathers string_views over all of them, computes the chunk headers, and hands everything to WriteWholeFile. Memory therefore grows with the whole file. CheckSize guards the 4 GB limit by calling Restart to drop what was built, but a scene just under the limit still costs that much memory.

I can't just stream the pieces in the order they arrive. The GLB header carries the total length, the JSON chunk comes before the BIN chunk, and the JSON arrays sit in a fixed order while objects add to all of them at once. Every offset has to be known before the first byte goes out. Staging each array in its own temporary file and concatenating them at the end would work, but it writes everything twice. Because ExportMeshFile records by drawing a frame, I can draw twice instead. The first frame only measures how many bytes each part will have. StartWriting then lays out the file, reserves it at its full size, and writes the fixed texts. During the second frame each part writes its bytes directly at its own offset. That needs BlockWriter to take a block size and to accept positioned writes, so those changes come along. Each part gets 1 MB blocks, so memory stays at a few blocks rather than the file size. ExportMeshFile has to construct the writer with the path, check Problem(), and call Record again between StartWriting and Finish.

Textures are the tricky case. In the measuring frame TextureOf loads each image once, assigns its index, and remembers its byte count and MIME type in textureOfFile_. That map must survive the Restart between the two frames; only textureWritten_ and the counters reset. In the writing frame the image is read again and compared with what was measured. An unknown path, or a change in size or MIME type, sets changed_. Finish then refuses with "the scene changed while it was exported" instead of committing a file whose offsets no longer match. Finish also compares every part's final size with its measure. For the bin part the expected size is padded to 4, because the trailing padding is only appended at the end.

Other edge cases. glTF forbids empty arrays, so the layout now decides from measured_ rather than from the current contents. The samplers entry and the buffers entry depend on the measured textures and bin size the same way. The JSON chunk is space-padded to a multiple of 4. The BIN chunk's declared length is the padded size, while the buffer's byteLength stays the unpadded size. CheckSize no longer throws away what was built: it sets tooLarge_ and the remaining measuring stops. Parts that measured zero get no writer in the second frame, probably so that nothing stray lands in the file.

Resources need care. The destructor and Finish switch all parts back to measuring mode, so they return their blocks before writer_ goes. If creating the BlockWriter fails for lack of memory or a thread, that is reported as "not enough memory to write it". A failed Reserve reports the file's own error. The file is committed only when the drain succeeded, the file reports ok, and the sizes match.

Tests should check that a small scene with meshes, materials and one texture exports a valid GLB, with correct byteOffsets and padding. An empty scene should produce no buffers, bufferViews or samplers. Changing a texture file between the two frames must fail with the scene-changed message and leave the target untouched. A scene over the limit must still be refused with the too-large message.